The main window class carries the whole Download page itself: its buttons, the automatic-mode boxes, logger download, link events and the locking of commands. That makes it large and hard to follow. The download side should live on its own, and the instrument Set page should keep working through it.

Today frmMain owns runOnLink, which the Set page reaches through its hooks. It refuses to run when m_linkBusy is already set, because a nested wait inside a running command can deliver a click. Otherwise it raises the flag with a QScopedValueRollback, calls LockCommands, runs the operation, calls UnlockCommands and returns true. LockCommands and UnlockCommands disable and restore the Set button, the download buttons and the automatic-mode boxes. They belong with the download commands, which I am moving out of frmMain into a DownloadCommands object held in m_commands. The button panel moves into a DownloadPage.

The simplest route is to delete runOnLink here and have the Set page's hook call m_commands->runOnLink. I do not wrap the new call in a second guard, because the busy flag has to be the same one the download buttons check. The QScopedValueRollback include goes with it. The new version still needs a check that it keeps the early false return and the rollback, and that the Set button is among the controls it locks. A test should pin down that a click delivered while a command runs returns false without running the operation, and that the buttons come back as they were afterwards.